When a window's title is brought up to date, the switchbar repaints that window's button even when nothing the button shows has changed, which is wasted drawing and may flicker. Only changes that affect the bar should trigger a repaint: a changed window name, or a status window's title.

Today switchbar_title_repaint repaints the window's own button on a title update, or repaints the whole bar when the name differs from what the bars were last laid out with. From what I can tell, a normal button shows the window's name and not the title text, so a title-only change leaves it looking the same. The per-button repaint is probably pure overhead on busy windows whose titles change often. Status windows are the exception, since their label seems to depend on the title, so they need a repaint.

I plan to drop the single-button path and keep switchbar_repaint(rec) for explicit callers. On a name change, or for a status window, I call switchbar_repaint with no argument to repaint the whole bar. A status-window title change could resize its button, which is why I repaint the whole bar rather than one button. I still need to check how a status window is recognised and whether the name comparison uses the laid-out name. Tests should pin down three cases: the same name on a normal window leads to no repaint, a renamed window leads to a full repaint, and a status window leads to a full repaint.